Computing the dose-override summary over a date range can take a long time on a large archive. Meanwhile the window shows only a wait cursor, gives no sign of progress and cannot be stopped. The user should see how many records have been read and be able to cancel. Cancelling should not be reported as an archive read error.

Right now esegui() sets a wait cursor, calls DoseOverrides::compute synchronously and restores the cursor afterwards. During a long read the UI gives no feedback and there is nothing to abort. Any empty result is reported as "Impossibile leggere l'archivio". I want a window-modal QProgressDialog with an Annulla button. It runs in busy mode, with range 0–0, so I don't need a total count up front. A minimum duration of 300 ms keeps short runs from flashing a dialog. I call setValue(0) once so the dialog's timer starts. compute() needs a new optional callback taking a qint64 count. Each call updates the label, pumps events so the dialog repaints and the button responds, and returns false once the user has cancelled. I keep the work on the UI thread rather than moving it to a worker. That matches the existing synchronous design and the same approach in FrmParmaWindow::creaReport.

Cancellation needs its own path. compute presumably returns nullopt and leaves error empty when the callback says stop. In that case I skip the critical message and return quietly. A real failure still sets error and is still reported. The dialog is reset before any message box opens. DoseOverrides::compute has to gain the callback parameter and call it periodically. Tests should check three things. The callback is called with increasing counts. Returning false makes compute stop with nullopt and an empty error. A real failure still fills in error.